The PipeWire tests check too little of the send verdict. For zuvela-cli, only a stalled sender over one ALSA route and a stopped server are covered, so nothing shows that the exit verdict matches what the sink actually got, over both PipeWire's ALSA plugin and ALSA's PulseAudio plugin, for breaks of different lengths and positions. In the window, the status label is never checked after a send. A stop with Esc is not checked for a late box or for harm to the next send. A technician needs to trust that "sent" means the whole sound arrived.

Today one table-driven test covers the command-line failure cases. It runs zuvela-cli, applies a fault at a set time, and checks the exit code, the start of stderr and how quickly it ends. Its rows are a server stopped for good, Ctrl+C, and a sender stalled for 0.7 s. All of them go over whatever ALSA configuration the test defaults to. The stalled-sender row only checks that the send fails in time. It never asks whether the sink really lost anything, so it pins down timing rather than truth. That row belongs in a broader test, and the old test becomes one about a server that stays stopped, with a name and comment to match.

The property I want is that zuvela-cli's verdict is what the sink received. The recording is the natural oracle. I render the expected sound from the same arguments, widen it to the recorder's 16-bit samples, and search the recording since the mark for it as one unbroken run. A plain search is enough because the whole sound has to appear sample for sample with no gap. That gives me a small helper, contains, next to the tests.

The faults differ in how much the oracle can decide. With no fault, the send must succeed and the sound must be whole. A 0.7 s sender stop at 1.2 s is long enough that the send has to be reported broken. A stop inside the last tone, or one of only 20 ms, may or may not break the sound, depending on buffering. For those I only require that the exit verdict agrees with the recording. A stopped server is the exception: its recorder freezes along with it, so the recording cannot judge. A real sound card would keep playing, so a server stop within the sound must count as a failure. For every expected failure I check exit code 1 and the interrupted message prefix. I also check that the send ends within 3700 ms of the fault starting, which allows the fault's own length plus 3 s. The sender-stop action only waits and continues if SIGSTOP reached a live process, because zuvela-cli may already have finished.

Each fault runs over both routes, using the server's alsaConfig and a configuration for ALSA's PulseAudio plugin through PipeWire's Pulse layer. If that configuration comes back empty, the missing piece is a test failure, not a silent skip. The server helpers probably need a pulseAlsaConfig, a recordedCount and a check that the server still streams. That needs a look. Because this oracle rests on the recording, pw-record must not drop samples on a loaded machine. When running as root and chrt is available, I start it under chrt -f 10 so that it runs ahead of ordinary threads.

On the window side, a successful send should leave "✔ Gesendet." in LBL_Status, so the existing arrival test asserts that as well. A new test clicks Go, presses Escape about 1.2 s in, and expects the dialog hidden with "✘ Abgebrochen". It then waits 3 s with no message box appearing, since a late verdict from the stopped send would show up within that time. Finally it runs a second send and requires "✔ Gesendet.", the whole expected sound in the recording, and no boxes at any point.

Together these pin down that success means a whole sound at the sink on both routes, that real breaks end quickly with the right message, and that a stop leaves nothing behind.